When a write goes to several radios at once, the closing summary puts every radio that did not finish cleanly into the "Failed:" list. That mixes up two different outcomes: a radio that never answered, and a radio that took the write but read back different data during verify. These need different follow-up, so the summary should list the radios whose read-back differed separately from the ones that failed outright.

In RunWriteOrVerify, after RunJobs finishes, each radio's name goes into one of two strings, good or bad, depending on whether its result is Result::Done. The summary prints "N of M radios …" and then the good list, and puts everything else under " Failed:". A radio whose verify found a mismatch therefore reads as a connection failure. I want three buckets instead. I'll index an array of three strings by the Result value rather than adding another ternary. This probably relies on Result being ordered done, differed, failed, so the enum still needs checking. The summary keeps its form when every radio is done. It adds " Differed: …." only when that list is non-empty, and this goes before " Failed: …". The tally and the exit code stay the same.

The fleet test in this file should cover all three buckets at once. I'm adding a fourth simulator started with --garble-reply 2 and --attempts 0, so it answers but reads back something it was not sent. It goes on the command line as a fourth --port. The expected line becomes "2 of 4 radios written and verified: first, COM2 (…). Differed: garbled. Failed: silent." That fixes the order of the lists and shows that a differing radio is kept out of Failed. The exit stays 1, and the silent radio's connect error still has to appear on stderr.